Creating a worker pool starts the scheduler's threads right away, even if the pool never runs anything in parallel. Each new pool also pushes the shared worker count toward what all live pools together want, not toward what this pool needs. Separately, under a tight address-space limit, workers that start early can leave too little room for the stacks of later ones. A pool should cost no threads until its first parallel call. It should then start only the workers it can use. A thread start failure should surface as the library's own runtime error, not a raw system error.

Today `WorkerPool::Impl`'s constructor calls `WorkerSupply::acquire`, which bumps `live_` and immediately runs the private `grow()`. That raises `workers_` toward `wanted()`, the figure computed over every live pool and capped by the larger of `default_workers_` and the largest pool, and by `ceiling_`. The constructor then initializes the arena and installs the `PlacementObserver`. If either of those throws, it releases the slot count and rethrows whatever came out. So a pool built only to sit idle, or one built in a process that never goes parallel, still pays for threads. A pool of two slots can also trigger growth sized by some other, larger live pool.

I want `acquire` to be pure bookkeeping and growth to happen on demand. `grow` becomes public and takes the pool's slot count `n`. It aims for `min(wanted(), max(workers_, n - 1))`: the calling thread takes one slot, so `n - 1` workers are enough, and it never shrinks below what already exists. It also takes the mutex itself, since it is no longer called under `acquire`'s lock. The rest of its logic stays: `make_room`, `set_limit`, `hold`, and the fallback that keeps the workers that arrived.

On the pool side I add a lazy start, guarded by an atomic `started` flag and a mutex, checked twice. The first check is an acquire load, the one under the lock is relaxed, and the final store is a release. Concurrent first calls then start workers once, and later calls see a fully built arena and observer. `execute`, `for_each_partition`, `for_each_range` and `invoke` all call it before touching the arena. The two loop functions do so after their `count == 0` early return, so an empty loop still starts nothing.

The destructor now runs on pools whose arena was never initialized. That `arena.terminate()` is harmless then is probably true for TBB, but it needs a look. If initialization fails, `started` stays false and the next call retries. `grow` has already run by then, which is fine because it is idempotent against `workers_`. I map `std::system_error` to `RuntimeError(os_error_text(...))` so callers see one error type, and reset `placement` on that path. Other exceptions, such as `bad_alloc`, pass through unchanged. The slot count is released only in the destructor now, because the constructor no longer throws after `acquire`.

The margin also has to change. `make_room` checks that it can hold n stacks plus `kWorkerMargin` beside each. With 1 MiB of margin that check ignores what a started worker really takes. Its first allocation can create a malloc arena heap, 64 MiB, which later eats the space a stack still to come was counted on. Raising the margin to 65 MiB covers that heap plus the old 1 MiB for thread-local storage and scheduler state. The doc comment on `make_room` should mention the heap too. The cost is that `make_room` grants fewer workers under tight limits. A pool that gets fewer workers still runs the same tasks on fewer threads, which is better than a thread start failing halfway through.

Tests should pin down several things. Constructing a pool and destroying it unused starts no worker threads. The first parallel call on an n-slot pool brings workers to at most n - 1 beyond what existed, even while a larger pool is alive but idle. Many threads racing on the first call initialize the arena once. A zero-count loop starts nothing. Under a lowered virtual-memory limit, the pool still completes its work, and any failure arrives as `RuntimeError`.